The usage text of ovlook breaks its lines unevenly. Some lines are cut short after a word or two ("PREFIX is the file's name…" starts after a stub line), so the help reads raggedly in a terminal. It should be filled evenly so it reads cleanly, with the same words as before.

Right now usage_text in the anonymous namespace is a series of adjacent string literals. One line ends at "as a PNG picture named PREFIX.K.png, where" and the next is only "PREFIX is the file's name and K the data set's number in it; with -o". That leaves short, uneven lines. The cause is purely cosmetic, so the fix is to refill the paragraph, not to reword it. Every word, the order of the sentences and the trailing newline stay the same. Only the points where each literal ends with "\n" move.

I fill each line to at most 74 columns, under 80 since that is the usual terminal width. Breaking at natural word boundaries keeps "-o PREFIX" and "PREFIX.K.png" whole where possible. Adjacent literals concatenate, so each literal must keep exactly one space or newline at its boundary. Otherwise words would run together or be doubled. If any test compares the usage output exactly, it probably needs its expected text updated. A check worth having is that, with whitespace normalised, the text is unchanged and no line exceeds the chosen width.